The push receiver needs to handle more of HTTP's request semantics correctly. Today only the first Content-Encoding line is read, so "identity" on one line and "gzip" on the next can slip through. Expect values other than 100-continue are not refused with 417. Conditional uploads (If-Match, If-None-Match, If-Unmodified-Since) are ignored, so a client cannot avoid overwriting a file that has changed. There is also no HEAD on a stored file that reports its size and validators. Clients that rely on these standard behaviours need them.

Right now OnSetup keeps a single string, contentCoding_, taken from get_header_value("Content-Encoding"). That call returns only one line's value, so a coding given on a second line is never seen. I am replacing the string with a vector holding every element of every line, split at commas with empty elements dropped. I will collect the elements of Expect the same way, so anything other than 100-continue gets 417. OnExpectContinue currently returns res.status. Per the note I am adding, a returned 417 would make the HTTP layer send a bare status line and then keep reading the request. So every refusal there returns a neutral value that makes it send `res` as the final answer.

For conditional requests I am adding a Preconditions member filled from the request head. A new ConditionFailure checks it against each ReceiveTarget and gives a 412 outcome on the first failure. I call it twice: before reading the body, and again just before Commit's first move. The target can change while the body arrives. No other push can be what changes it, because only one transfer is admitted at a time, so one re-check right before moving is enough. I am not locking the target for the whole transfer.

For a single stored file, PushOutcome now carries an etag and an optional lastModified, so the 201 answer can include the validators. OnStatus sends a HEAD on any path other than "/" to the new OnHeadFile, which answers with the size and validators or 404. The error table needs its 412 and 417 entries. Tests should cover codings split across lines, Expect refusals arriving as a full answer, If-None-Match with "*" on an existing file, and HEAD both on a stored file and on a missing one.